When an endpoint field's place search finishes with no results or fails, the suggestion card under the field keeps showing "Searching…". It looks as though more is on the way. The card should say that nothing matched or that the search failed, for as long as the field still holds that text.

Right now `paint_endpoint_suggestions` draws the empty card with a hard-coded "Searching…" label whenever there are no suggestion rows. The search handler only sets a status message when a search returns empty or fails. The editor never records that the search for this text has ended, so the card has no way to know it. I'll have the editor store, per field, the query whose search ended without places and whether it failed. The card then asks for that text and falls back to "Searching…".

The stored answer has to match the field's current trimmed text. Otherwise an answer for an older prefix like "Karls", or an answer meant for the other field, would change the wrong card. Typing more text should bring back "Searching…", and rows that arrive later should replace the message. A test should cover each of these cases, plus the failure text.